The replug, soak and CLI replug tests decode the Windows-1251 log through Qt's own codec lookup. On a Qt build without that codec, they misread the Cyrillic error lines such as " Нет ответа" and fail for reasons unrelated to polling. The tests should read the log correctly on any Qt build, and should agree with how the project itself handles that encoding.

Today each of these tests builds a QStringDecoder for "windows-1251" and runs the log bytes through it. In Qt 6 that name probably resolves only when ICU or a similar backend is present. Where it doesn't, the decoder is invalid and yields nothing useful, so the endsWith checks on " Нет ответа" and " Ошибка CRC ответа" fail or the counts come out wrong. The code under test hasn't failed at all. I'd rather not add a runtime check that skips the tests, because that hides coverage. Instead, I'll decode with the project's own Windows-1251 routine, DecodeWindows1251 from registers/Windows1251.h. It doesn't depend on how Qt was built, and it probably matches the encoder that writes the log.

The change is the same in three places. In the replug and soak tests, I'll call it unqualified inside namespace kelvra on lines[at].toLatin1() or raw.toLatin1(). In the CLI replug test, which sits outside that namespace, I'll call kelvra::DecodeWindows1251 on the file's bytes before splitting on "\r\n". The explicit QString wrapper around the decode goes away. The existing assertions already pin the Cyrillic suffixes and the per-kind line counts, so they show whether decoding is right.